A text area holding a very long unbroken word, such as a megabyte of text with no spaces, takes far too long to lay out, because Qt's word wrap is slow on words much longer than a row. Such text should appear promptly, even if it then breaks mid-word. HideSelection is accepted but ignored: the selection always shows. When it is True, the selection should show only while the text area has the focus. The default black-on-white colours also override a dark desktop theme. A text area left at its default colours should follow the desktop's own colours.

Today the text edit hands its text to the peer in three places. SyncPeer and the non-extending branch of CatchUp call setPlainText with the whole text. When the new text only extends what is shown, CatchUp inserts just the tail. The word wrap mode is never set here, so the document probably keeps Qt's default of wrapping at word boundaries, falling back to anywhere. As I understand it, Qt measures a word from the start of each row to the word's end. A word many rows long therefore costs roughly the square of its length. Plain prose never hits this. A pasted blob or a long generated line does.

My fix is to switch the document to WrapAnywhere whenever it holds a word over some limit, and otherwise keep WrapAtWordBoundaryOrAnywhere. Wrapping anywhere takes one pass. I could also break long words myself with zero-width spaces, but that would change the text that GetText returns. Qt's wrap mode applies to the whole document, so one long word makes every word in the text wrap anywhere. I accept that, because the alternative is a frozen window. The limit is 1000 bytes, and a run only counts as long once it goes past that. I count bytes, not characters, because the text is UTF-8 and a byte count is cheap. Only space, tab and newline end a run. That is crude, but it only decides when to fall back.

Appending has to stay cheap, so the scan must be incremental. I keep endRun_, the length of the word at the end of what is shown, and longWord_, which once set stays set until the whole text is replaced. PrepareWrap takes the added text and a flag saying whether it replaces everything. A tail that continues the last word carries the count across appends. SyncPeer and the setPlainText branch of CatchUp pass the whole text. UserEdited rescans shown_ after the user's edit. That edit is already laid out, so the rescan only affects the next layout. UserEdited already builds the typed string, so one more linear scan per edit costs little. The peer may not exist yet, so the mode is applied only when there is one.

HideSelection is a bare field today. I turn it into a property backed by hideSelection_, defaulting to true, whose setter reapplies the look. Qt paints the selection of an unfocused text area in the Inactive colour group. Setting no brush for Highlight and HighlightedText in that group leaves the text unmarked while the focus is elsewhere. The header comment that says the selection always shows needs rewording.

For colours, ApplyLook currently copies the peer's palette and always sets Text and Base, so black on white beats a dark theme. I build a fresh QPalette and set a role only when the colour differs from the default. The helper for that, SetOwnColor, belongs beside SetPaletteColor so that Label and BevelButton can use it too. Each class gets a kDefaultTextColor constant, and the text area also gets kDefaultBackColor. Because the palette starts fresh, setting a colour back to the default releases the role again.

Tests should check the limit: a word of 1000 bytes keeps word wrapping and one of 1001 switches. A word split across two appends should still count as one. Whitespace should reset the run, and replacing the whole text with short words should restore word wrapping. They should also check that HideSelection reads back what was set and that the Inactive Highlight brush is NoBrush when it is on. Finally, the default colours should leave the Text and Base roles unset on the palette, while any other colour sets them.